When a face photo has been analysed, its findings are of no use to the guided reading. Every option dialog opens blank, and the user has to work out each feature again by hand, even ones the photo already suggests. The guided face reading should be able to take a photo's proposals. Each option dialog they name should open with the proposed options marked and the first one selected, so the photo's findings actually speed up the reading.

Today runGuidedDialogs walks the rows and opens each dialog through row.open(). It sets guided mode, runs exec and collects resultText. It knows nothing about face::Suggestion, so there is nowhere to pass what a photo produced. runGuidedReading only forwards the title, rows and the pane. I mean to thread an optional vector of suggestions through both functions, with an empty default so the palm tab and the current FeatureTab::runGuidedReading keep compiling and behaving as now. Inside the loop, only option dialogs take proposals. I qobject_cast the dialog to dialogs::OptionDialog and gather the option indices of suggestions whose window matches the dialog's objectName. I then hand them over through a new proposeOptions call, which must handle an empty list cleanly.

The matching relies on objectName agreeing with the suggestion's window string, so that naming probably still needs a check. FeatureTab gains runGuidedReadingFrom for the face caller. A test should confirm that proposals mark and preselect only in the named option dialogs and that an empty list changes nothing.